The update wizard is Chinese, but when a package download fails it shows the reason in English. A body's last bytes can also go missing when they arrive with the finish. Failure reasons should read in Chinese, and every byte the server sends should land in the package.

Today `onFinished` copies `m_reply` into a local, clears `m_reply`, and only then looks at leftover `bytesAvailable`. But `onReadyRead` reads through `m_reply`, so bytes that arrive with the finish cannot be read through a member that is already null. I'll make the reading step take the reply as an argument. `onFinished` then drains the tail before it stops the stall timer and drops the reply. The readyRead connection becomes a lambda that passes `m_reply`. I'm also making the manager an ordinary child of this object with `new QNetworkAccessManager(this)` rather than holding it in a `unique_ptr`, so Qt's ownership handles it.

Every `m_error` text moves to Chinese: no server configured, cannot write a file, and the stall timeout. A small static `networkReason` turns a `QNetworkReply::NetworkError` into words. It covers refused connection, host not found and remote close, and otherwise gives a generic message with the code. The stall seconds now round up, so an interval under one second never reads as 0.

In the wizard, Label2 should go back to its "press Update" prompt after a failed download. Tests should pin down that a body whose last chunk comes with finished is written whole, and that the Chinese reasons appear for refused, unreachable and stalled servers. They should also check that a failure leaves any earlier file untouched.